Spotwell always writes its seeing test file as "seeing.test" in the working folder. When a chain runs several images' batch files at once, their Spotwell runs overwrite that one file in whatever order they finish. The file should go where the run is told, so the starter can put them in place in image order.

At present WriteSeeingFile builds the text of the latest step's seeing test and hands it to platform::WriteFileAtomic under the fixed name kSeeingFileName, which is declared in the header next to it. With batch files running side by side in one folder, every Spotwell run targets that same path. The last run to finish wins, not the last image. I want the destination to come from one shared place, common::SeeingTestFile(), which batchrun can also use. It probably defaults to the usual name and otherwise gives the file that batchrun passes on. Threading a path through RunState would mean separate plumbing for Spotwell and batchrun, so a shared helper is simpler.

The old constant moves to common as kSeeingTestFileName, so the header drops its own copy and its comment now points to the helper. RunSpotwell clears interrupted writes of the files it rewrites, and it has to cover both the default name and the redirected file. A test should check that without redirection the file still lands under the usual name. It should also check that with redirection it lands at the given path and leaves the default untouched.